The benchmark/test sources each define their own copy of a small RAII helper for a temporary file path. The copies already differ (one has Native(), the other Made()). I want a single shared helper so the benchmarks stop duplicating it and drifting apart.

Two files each declare a local TempPath class. It asks GetTempFilePath for a unique path in the user's private temp folder and stores it as UTF‑8. It removes the file with std::remove when destroyed, and it cannot be copied. The two copies have already diverged. This file's copy offers Native() and Wide(). The other file's copy offers Wide() and Made(). Any fix to one copy will miss the other.

I'll move the class into a shared bench/TempPath.h and include that in place of platform/TempFolder.h in both files. The shared header then has to pull in TempFolder itself. It must also provide the union of Native(), Wide() and Made() so neither caller breaks. It keeps the current behaviour: the path stays empty if GetTempFilePath fails, nothing is removed in that case, and copying stays deleted. I should check whether either file still uses anything from TempFolder directly and whether <cstdio> is still needed. The benchmarks should build and behave unchanged, with their temp files still cleaned up afterwards.